The drive record in the engine carries the live screen's per-drive speed graph, so engine code depends on a UI graph type. I want each drive's speed graph held by the live screen instead, and every run to start with fresh graphs.

Today paint_section adds each drive's bytes_in sample with rate_graph_add(&d.rate_graph, 4, now, ...) and hands &d.rate_graph to paint_progress_bar. That forces drive_s to hold a rate_graph_s and its header to include app/rate_graph.h. The graph is purely a display concern, so I'll move it next to g_rate_graphs as a map from const drive_s* to rate_graph_s. operator[] creates an entry the first time a drive is painted, so nothing has to set graphs up ahead of time. I prefer keying by the drive rather than by the loop index k, because the index is only meaningful within one section's list. A drive's address is tied to its place in g_ssds or g_drives, though, and an edit of the lists between runs could give that address to a different drive. So processing_start clears the map before the run starts.

Once the header stops including rate_graph.h, any other code that still reads drive_s::rate_graph has to move to the map, or pick the include up elsewhere, and that needs a look. In the tests, the live-screen fixture and the per-case loops that clear g_drives must clear the map too, or stale entries keyed by reused addresses will leak between cases. The paused-run test should read each drive's graph through the map and still pin down that its samples stay within the bound, are never empty, and end near the run's length.